Queries over a recorded run, such as searching for extremes or computing a spectrum, can only walk scans one at a time or ask for column summaries sized for display. They cannot use the summary pyramid to prune whole spans, and reading raw samples scan by scan is slow. I want pyramid-backed runs, including file-backed ones, to expose per-channel span extremes for each level and fast bulk sample reads, so that queries stay exact and quick.

The run interface now has virtual hooks for queries: levelSpans, readScans and gaps. The defaults are trivial. levelSpans returns no spans, with readyEnd at first, and readScans calls forEachScan one scan at a time. PyramidRun already has per-level entries with per-channel min and max, a forEntries walker, and forStretches for raw codes, so it should answer directly. For levelSpans I convert [first, end) to whole spans of width(level), rounding the start up with ceilDiv and the end down. Under lockLevels, I clamp to readySpans(level) so a level still being built is never trusted, and I emit each present entry's count, min and max for the channel. readyEnd becomes ready * w, but never less than first, so the caller knows where to look finer. Bad level or channel values, or an empty range, return nothing with readyEnd at first.

For readScans I clamp end to scanCount() and first to zero, then forward stretches. Because forStretches has no early-exit, I latch going so fn is not called again after it returns false. FileRun wraps both calls in its mutex, sync and Quiet. Tests should pin down the rounding at span edges, readyEnd while summarising, stopping partway, and out-of-range arguments.